The bucket writer and the block writer each keep their own copy of the same periodic-writeback bookkeeping: when to flush and start writeback, and which earlier range to drop from the system cache. The copies have already drifted apart. I want one shared behaviour so both writers flush and forget the same way.

Today `Buckets::Drain` tracks `sent_` and `forgotten_` per bucket. Once a bucket's `bytes_` run `kWritebackBytes` past `sent_`, it flushes, calls `ForgetCached` on the range from `forgotten_` to `sent_` (even an empty one), and then calls `StartWriteback`. `BlockWriter::Drain` does the same job with an extra `unsynced_` counter. It starts writeback before forgetting, and it forgets only when `forget_` is set and `sent_ > forgotten_`. Since `unsynced_` resets exactly when `sent_` becomes `written_`, the counter is redundant: `written_ - sent` gives the same test.

I'll move the state into a small `Writeback` class in its own header. It exposes `sent()` and a `Send(file, position, forget)` that flushes, forgets the previous range when asked and when it is non-empty, starts writeback, and records the new position. Buckets then holds a `std::vector<Writeback>` and always passes `forget=true`. BlockWriter holds one and passes `forget_`, dropping `unsynced_` and its direct use of the platform include. Tests should pin down that nothing happens below the threshold, that a failed flush makes Drain return false, and that only the range before the previous writeback is forgotten.